The startup tests for refusals that happen after the startup report are uneven. The bad thread count case checks that the report was printed and that the run summary was not. The bad port and uncreatable log cases check only the exit status and message. So the claim that these checks run once the logs exist, and after the report, is pinned for only one of the three. I want every such refusal held to the same checks: status, exact stderr line, report printed, no "Will run with" line, and the trash log present afterwards.

Three separate tests cover these refusals now. `ThreadCountOutOfRangeEndsWithStatus5AfterTheLogsExist` loops over "0", "1025" and "many" with `-i 70`. It checks status 5, the exact stderr message, that "Max Throttle at 70 packets" appears in stdout, that "Will run with" does not, and that `netflow_trash.log` exists. `PortOutOfRangeEndsWithStatus6` loops over "0", "65536", "http" and "-5" but checks only the status and stderr. `UncreatableLogEndsWithStatus3` sits apart, next to the unwritable-log test. It passes `Path("missing/text.log")` with `-n 1` and checks only status 3 and the "LogWrite - file open" message. Nothing says whether a bad port or a missing log directory is detected before or after the report, so a reordering in startup would go unnoticed.

All three are the same kind of case: some arguments go in, and out come a status and a "quitting from" caller string. So I fold them into one test driven by a small table of args, expected status and caller. The loop runs the same assertions on every row. Adding the report and "Will run with" checks to each existing test would copy the same four lines three times, and the next refusal would probably get only some of them. A table makes the full set the default.

With no `-i` given, the throttle line should show the default, "Max Throttle at 50000 packets". I use that as the marker that the report was printed, which removes the need for `-i 70`. The stderr check stays exact for every row, built from the status and the caller text, as the log case already had it. For numbers I keep zero, one past the upper bound, and a non-numeric word for each of threads and port. I drop "-5": a value with a leading dash may be handled by the option parser, not the range check. That is a different behaviour and would muddy a row that claims to test the port range. The log row passes a relative `missing/text.log` without `-n 1`. Whether that resolves inside the test's working directory as the old `Path` form did still needs a look at `RunDaemon`. The failure message in the loop streams `args[1]`, so every row must have at least two args, and each does.

The trash log check moves after the loop and runs once. That assumes the trash log still gets created when the text log cannot be opened. I believe it does, since the report comes first, but I should confirm it.

The test should pin the ordering: for each refusal, the exit status and exact message, a printed report, and no "Will run with" line. The old standalone log test goes away because its row now lives in the table. Its neighbour for unwritable logs stays, because status 4 is reported differently.